Buttons can only be made to stand out by hand: today the toolbar builder colours the Create ISO button with its own palette code. We need one shared way to mark a button as ordinary, as the main action in the accent colour, or as a red irreversible action. The upcoming community panel and others can then reuse it and look consistent. Disabled buttons must still look alike.

Right now buildToolbarRow copies tbCreateISO's palette and, for the Active and Inactive groups, sets Button to Highlight and ButtonText to HighlightedText. Disabled is left alone so a greyed-out button matches the others. That logic is tied to one button, and there is no red variant for actions that cannot be taken back. I plan to move it into a free function next to actionButton. It takes an importance level (medium, high or danger), records it in an "importance" property so style sheets or tests can read it, and sets the palette.

Because the function may be called again on a button that already has colours, it first resets the palette to an empty QPalette, so the inherited colours come back. Medium stops there. High keeps today's accent mapping. Danger uses a fixed red with white text. The names array has to stay in step with the enum's order. The toolbar call site becomes a single call. A test should check that the property is set, that the Disabled group keeps the inherited colours, and that switching from High back to Medium restores the inherited palette.